The list commands (check all, uncheck all, invert, check or uncheck selected, remove checked) reset the whole file grid. After one of them the user loses the highlighted rows and the current row, and has to select again before the next step. These commands should keep the selection and the current row of the rows that remain. A footer text that is cut off by a narrow column should also be readable in full, for example by hovering over it.

Today each list command edits the file list and then calls RefreshList, which goes through Refresh and probably ends in endResetModel. A model reset tells the view that everything is new, so the selection model is cleared and the current index goes with it. For check-box edits that is far too much, since no rows move. Emitting dataChanged over the full range is enough, and CellsChanged does that and then recomputes the footer. Removal is different because rows really disappear. I want beginRemoveRows and endRemoveRows for each contiguous run, so the view drops only those rows and shifts the rest itself. The list's RemoveRows can take callbacks around each run. The header gains the declarations and the include for std::function. The view needs matching wrappers that also update the footer, and the main form calls these wrappers instead of RefreshList. The renumbering that RenumNg did probably has to happen inside the list's removal.

A test should set a mixed selection with row 2 current and run each command. It should check the check states, that b and d stay selected, and that the current row stays put. After removing a and long, d should be row 1 and the number footer should read 2. Along the same lines, I plan to add a FooterAt(x) lookup and a tooltip on the footer bar, so a cut-off footer can be read in full.